The test HostileListsAreRefusedWithinAMemoryLimit cannot pass in AddressSanitizer builds. It runs the host under a 400 MiB memory cap, and a sanitized process needs far more address space than that just to start. The test should still run under ASan and check that the hostile lists are refused.

The test runs the host with a fixed address-space limit of rlim_t(400) * 1024 * 1024. It feeds it hostile --list inputs with --keys Escape and expects each one to be refused. The limit is meant to show that the host never reads a whole list into memory. Under AddressSanitizer, the runtime reserves terabytes of address space up front for its shadow memory. A 400 MiB cap then makes the process fail for reasons that have nothing to do with the list, so the refusal checks never get a fair run.

I will make the limit depend on __SANITIZE_ADDRESS__ and use 0 when it is defined. I am assuming that host() treats a limit of 0 as "apply no rlimit", but I still need to check how host() uses that argument. If 0 is passed straight to setrlimit, the child dies at once and the change is pointless. This way the refusal messages are still checked under ASan; only the memory bound is dropped there. That is better than skipping the whole test. In normal builds the test keeps its 400 MiB limit. Clang builds may need __has_feature(address_sanitizer) too, because __SANITIZE_ADDRESS__ may not be defined there.